When the data folder's disk is full while an inspection is being received from the device, the recovery journal cannot be written. What the application does in that case is not settled. It should tell the operator once that the journal cannot be written and explain that reception continues but the data cannot be recovered after a crash. It should not repeat that warning on every sync. Reception must still run to the end and keep every sample, and once space is freed the inspection must save normally. Operators on full USB sticks should not lose a measurement.

This test file already mounts a size-capped tmpfs so that writes fail with ENOSPC. Its existing cases cover saving workbooks and pictures onto a full disk and check that earlier files stay intact. None of them covers reception. The recovery journal is written to the data folder while samples arrive, and it is synced periodically. On a full disk each sync probably fails. Without care, that either floods the operator with repeated errors or risks aborting reception. I want exactly one error with a fixed message: "復元用の記録が書き込めません。受信は続けますが、異常終了した場合は検査データを復元できません。" After that, the journal failure should be remembered and stay silent until the end of the inspection. The journal code still needs a look to see where that state lives and whether it resets per inspection.

For the case I need a real device conversation, so I bring in the comm harness from the device tests and its Emulator. The emulator runs on port 16 with the normal scenario and phases 2,2,3,2, COM-PORT is set to that port, and DataFolder points at the capped disk. I make the form first, then fill the disk to zero free space, then start reception. I wait until JudgIndex is set and StartTB is enabled again. I also wait a little longer so that a late journal sync would show up as a second message. The count of matching error requests must be exactly 1.

To prove no sample was dropped, I count the emulator's valid status lines whose third byte is '1' or higher, which are the ones that get filed. DataList's count must equal that number. Finally I empty the disk and save to an xls on it through the scripted save dialog. SaveOk must be true, and no unexpected dialog may have been raised along the way.